The "照片来源" (photo source) group in the settings panel only lets the operator pick a source, a camera and a watched folder. Two options the operator needs are missing: "拍照检查" (check photos) and "最佳画质" (best quality). Each should be a checkbox in the same group. Ticking or clearing one should take effect in the session right away, and the choice should still be there after the program restarts, like the other source choices. Without these, operators cannot turn on photo checking or ask for the best image quality from the main window.

Today MainWindow wires the photo source controls through bindSources and refreshes them in showSources. The bindings use a small `change` helper: it copies the session's settings::SourceSettings, applies an edit to the copy, and hands the result back through setSources. ClassSession emits sourcesChanged, and showSources repaints the combo boxes, the watched folder text and the enabled state of the folder controls. The constructor calls bindSources and then showSources once at startup. Nothing in the window covers photo checking or quality.

The session side has become a broader struct, settings::LumoSettings. ClassSession now exposes lumoSettings(), setLumoSettings() and a lumoSettingsChanged signal, and it loads and saves through the store's loadLumoSettings and saveLumoSettings. The controls struct has two new QCheckBox members, checkPhotos and bestQuality. The control factory places them in the photo source group and makes that group taller to fit them. The window has to follow all of this. I rename bindSources and showSources to bindLumoSettings and showLumoSettings so the names match what they handle, retype the `change` helper and its lambdas to LumoSettings, and connect to lumoSettingsChanged. I leave the local variable named `sources`. It reads fine and keeps the change small.

For the checkboxes I reuse the same `change` helper and don't add a separate setter per field. Each box's clicked(bool) writes checkPhotos or bestQuality on the copy, and the session stays the single owner of the state. I use clicked rather than toggled on purpose. showLumoSettings calls setChecked on both boxes. setChecked emits toggled but not clicked, so repainting from the session does not write a value back and start a loop. The combo boxes already follow the same rule by using activated rather than currentIndexChanged. showLumoSettings sets both checked states from the struct on every change, so an edit from elsewhere, such as a loaded profile, shows up in the window.

On edge cases: the two checkboxes stay enabled whatever source is chosen. I only know that the folder controls depend on PhotoSourceKind::Folder, and whether the new options should be greyed out for some sources is a product question I leave open. The camera lambda captures `index` and `box` by reference inside a closure that runs at once, so that stays correct. The benchmark's brace initialiser with four members still compiles against LumoSettings only if the new fields come after the existing ones or have defaults. The struct definition and the store's load and save code for the new fields probably need a check.

A test should pin down three things. Clicking checkPhotos or bestQuality changes the matching field in m_session.lumoSettings() and emits lumoSettingsChanged. Calling setLumoSettings with either flag set updates the checkbox state without changing the session again. Both flags survive a shutDown and start round trip through the store.